The test helper that runs a real tinyproxy always listens on 127.0.0.1. Proxy support now has to handle IPv6 proxy hosts given in brackets, such as "[fd77::1]:8080". Tests need to start tinyproxy on the IPv6 loopback too, so that path can be exercised end to end.

Right now the TinyProxy test helper has "Listen 127.0.0.1" hard-coded in the config text. Its readiness check, acceptsConnections, probes the port only through connectLoopback. Even if I managed to point the config at ::1, the wait loop would keep dialing IPv4 and report that the proxy never started. I'll add a third constructor argument, listen, defaulting to "127.0.0.1" so existing callers keep working. I'll thread it through start() into the config text. I'll also keep an ipv6_ flag so waitUntilAccepting can pick connectLoopbackV6.

I'll derive ipv6_ from whether the address contains a colon. That is enough, because the header documents only the two loopback values, and it is simpler than passing a separate family flag that could disagree with the address. The retry loop in the constructor stays the same and just passes listen along.

A test should construct the proxy on "::1" and route a connection through it with a bracketed PROXY host. That would show that both startup and the tunnel work over IPv6.